Call bindings refer to argument expressions through pointers into storage that can be reallocated or freed while the bindings are still in use. Constant-parameter analysis then reads stale data. Bindings should own their bound arguments, so resolved values and reported call-site lines stay correct.

Today `call_value` and `judge_param` treat each entry in a binding map as a pointer: they dereference `it->second` to get the value key and the line, and `first_explicit` simply copies that pointer. Every read depends on the argument object still being alive where the pointer was taken. The change to the bindings type, probably made in the header or binding builder, makes each map entry hold the argument itself. These call sites then have to read it directly: `it->second` goes straight to `value_key`, and `.line` replaces `->line`.

For `first_explicit` I still want a pointer, so I take `&it->second`. That points into the map entry owned by `r.bindings`. It stays valid only while that map is neither destroyed nor has that entry erased during `judge_param`, which probably holds because the callers are only read here. I still need to check that. A test should run a call whose argument storage changes after binding, then confirm that `call_value` returns the right key and that the sites report the right file and line.